The sound start-up runs in the background and, in the real window, waits for the window's first picture before initialising the device. If the user closes the program before that picture, or clicks something that needs a sound, the window should not sit waiting. The held sounds should go ahead at once, so closing and clicking stay prompt.

The window's sound library holds its initialisation until the first picture is shown. free_sounds, when loading() is still true, joins loader_ straight away. If the library is still held at that point, the join can only finish once the hold lifts on its own. The click path probably waits for the loader in a similar way. So I want free_sounds to call the library's start_now() before joining, and the wait a click performs before playing its sound probably needs the same call. That path still needs a look. Releasing the hold where the window actually needs the sounds seems simpler than adding a timeout to the join, and a timeout would leave the loader thread running.

To test this, FakeSound gets a held flag. It makes dsInitialize wait on a condition variable, for no more than 10 seconds, until start_now() clears the flag. The test runs twice. In one run it unloads the form right after Form_Load, and in the other it left-clicks on a sound spot. In each run the unload or click must take under five seconds, and the calls must begin with dsInitialize and end with "dsTerminate 1" or "dsPlay 2".